Several test files each carry their own copy of the same glue for driving a module through run_frame: build an argv with the program name in front, capture the console, and return the status and the console text. The copies should be folded into one shared helper, so that each test only names the module, the program name and the arguments.

In this test, run() puts "probe" at the front of the args, builds a null-terminated vector of char pointers, opens a testing::Capture, calls run_frame with probe, and returns a local Result holding status and console. The stacker test has the same shape as ProgramRun/run_tavisk with "Tavisk". The inbreeding test writes it inline inside a lambda for "Folvane". Three copies of fiddly argv code can drift apart, for example if one of them forgets the trailing nullptr or the argc cast.

I'm moving this into a shared testing::run_in_frame(module, name, args) declared in a new frame_run.h, which returns a testing::FrameRun with status and console. I'm keeping the local names as aliases, so Result here and ProgramRun in stacker stay, and the assertions that read .status and .console need no edits. Passing the name in, rather than taking it from the module, leaves each program name exactly as it is today. The existing tests serve as the check: the probe banner and help text must come out byte for byte as before.